When a large file view is sent to wait for its rows' order, the deferred show turns every stored file handle back into a node, one lookup each. For big views this is slow. The waiting view should come up fast and still leave out any file removed meanwhile.

Right now `FLaterShowArgs` keeps only `HandlesOf(files)`. When the `FLaterShow` timer fires, it calls `Resolve(args.Files)`, which costs a lookup per handle. Handles exist so that a node freed while the view waits never reaches `ShowFileList`. Most of the time nothing leaves the tree during that short wait, though, so for a large view the resolve is pure cost. I will also keep the node list itself, plus a stamp. `FRemovals` is bumped at the top of `NodeAboutToBeRemoved`, before the file-node check. That means a folder's removal counts too, once for the folder. The view records the counter's value in `RemovalsAt`. At timeout, the nodes are used directly only if the counter has not moved. Otherwise it falls back to resolving the handles.

I prefer this to checking each node or tracking removed pointers because it is a single integer compare. Any removal forces the safe path, and that is a little conservative but correct. `showFiles` has to fill the new fields in aggregate order. A test should hold a model's lock so the view waits, then remove a shown file with `RemoveNodeTree`, and check that the grid's rows and `ShownFiles` no longer name it.